Long conversions cannot be paused. The only choice is to stop them and lose the work done so far. Outside the window, nothing shows how a run is going: the taskbar or dock has no progress, no count of items left and no sign that something failed. Closing the window during a run hides it with no word, and a run closed while paused would never end. When items fail, the final message does not say where to find out why. I want a pause and resume command on Ctrl+P, launcher progress, honest close behaviour, and a pointer to the item logs.

Today the shell knows only Start and Stop as run commands. During a run, ShowProgress puts the total percent into the caption, and ShowTimes writes the elapsed and remaining texts as they arrive. Close handles a running program by setting closeAfterRun_, hiding the window and returning false, with no word to the user. CompleteRun builds its message from CompletionMessage alone. So a user who closes the window has no sign the program is still busy, and a user whose items failed gets no hint of the logs that the runner is about to start writing.

The pause state has to be shared by the whole program, not owned by one window. The tool runners are the ones that must stop and continue their child processes, and they connect to a process-wide RunPause too. So the shell should not keep its own paused flag. The Pause command's action calls RunPause::Instance().Toggle(), and the shell listens to PausedChanged to redraw. The command goes into the shared enum with Ctrl+P in CommandShortcuts and Gate::Running in CommandGate, beside Stop, so both windows get it the same way. ShowPause swaps the icon between "pause" and "resume" and changes the text and tooltip, naming the shortcut as the other tips do. During a run it redraws the caption with a "Paused - " prefix and puts "Paused" in the remaining-time label. ShowTimes must keep writing "Paused" while paused, because the timer goes on ticking and would otherwise put back a stale estimate.

Close needs a new first branch. If a run is going and paused, hiding the window would leave tools stopped forever, so I set closeAfterRun_, hide the window and trigger tbtnStop. The stop then ends the run, and the close follows the existing end-of-run path. An unpaused run is hidden as before, but now a desktop notice says how many items are still being converted. The count is runItems_ minus endedItems_, clamped to at least 1, because a window that never calls BeginItems would otherwise report zero.

For the launcher, the shell sets QGuiApplication's desktop file name from a new desktopId in ShellSetup, only when it is given. It keeps totalPercent_, runItems_, endedItems_ and anyFailed_. UpdateLauncher sends progress, the number of items left and urgency after a failure while running, and an empty state otherwise, so the launcher clears when the run ends. ShowProgress only pushes an update when the total actually changes, which probably keeps the calls to common::UpdateLauncher from flooding. SetRunning(true) resets the counters. That means BeginItems must come after it, which the DVD window does. Each window must also forward its per-item end to ItemEnded, and the other window still needs a look for the same wiring.

When any item fails, the completion message gets a sentence naming LogFolder() and the "Show Log" entry in the item's pop-up menu. The DVD tree's menu gains that entry, and the tool runner writes commands, output and exit status into the item log. Picture names "pause" and "resume" must exist among the pictures.

Tests should pin down several things: Ctrl+P maps to Pause and is enabled only during a run; toggling changes the caption prefix and the button text; ShowTimes shows "Paused" while paused; closing while paused triggers Stop and does not simply hide the window; the launcher count falls with each ItemEnded, turns urgent on a Failed status and clears after SetRunning(false); and the log sentence appears only when failed is not empty.